The package's digest list today covers only the MODULE files, keyed by file name. Other resources in the tool, such as icons, version info and manifests, can be changed, added or removed without any check noticing. So can a file's resource language or type. The list should cover every resource of the tool except the list itself, so that any such change is detected. File names should also be compared the way Windows file systems compare them, not just by ASCII case.

Right now the header's digest entry holds just a file name and a SHA-256. ParseDigestList rejects malformed lines and names listed twice, with names compared as Windows does for ASCII letters. DigestOf looks up a digest by file name. That protects file payloads but says nothing about the rest of the resource directory. A renamed field, a changed language or type, or an extra or missing resource all pass. I want each entry to identify a resource by language, type and name, with the hash of its data as stored. Type and name can contain any bytes, including blanks and separators. I'll escape every byte up to the blank, plus "%" and DEL, as %XX, which keeps the two-blank field split unambiguous. The parser must reject raw control bytes and malformed escapes, and it must catch duplicates by the whole (type, name, language) triple. DigestOf goes away. The reader will check the directory against a map of the list entries instead, in both directions.

Messages now need to name a resource, not a file. ResourcePlace and PrintableName show separators as "|". The file-name duplicate check moves into SameFileName/FoldedFileName, folding beyond ASCII: Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. The builder must produce the list over the image's kept resources. Tests should pin a round trip through escaping, rejection of bad escapes and duplicate triples, and folding cases such as ÿ to Ÿ and Cyrillic ѐ to Ѐ.